Saving a contact or note whose picture was never touched re-encodes the picture as a fresh PNG. Any stored PNG the program did not write itself, for example an uncompressed one or one with a text chunk, comes back different after an ordinary edit such as changing a name. Untouched pictures should keep their stored bytes exactly. A newly opened picture should still replace them.

Today TSaveBtnClick writes ui->ImageControl1->toPng() into the contact table's picture field, and ui->Image1->toPng() into field 7 of the note table. The BeforePost handlers do the same. So every post re-encodes whatever bitmap the control holds, even when the bytes came unchanged from the file. The picture code already records a PictureSource property on the control and clears it through forgetSourceOnChange when the control's changed signal fires. That gives me an "untouched" flag.

I'll add one helper, picturePng(control), beside that code. It returns the source bytes when the property is valid and the control is not empty, and falls back to toPng() otherwise. Every place that writes a picture on save or post should call it, so no path still re-encodes. A test should store an unusual PNG, edit only a text field, save, and compare the stored bytes exactly. It should then open a new image and check that the new picture replaces the stored one.